Recording files and the bucket list come out with mode 0600 or a fixed 0644, so other users and tools can't read them, whatever the umask says. New files should take the usual mode of a new file, which is 0666 less the umask. Replaced files should keep their mode. A save should also stop reporting success when the folder sync that makes the rename durable fails.

Today createLockedFile makes every temp file with mkostemp, and that gives mode 0600 regardless of umask. writeFileAtomic_ then fchmods the temp file to the target's mode, or to 0644 when there is no target, so new files ignore the umask. I'll have createLockedFile pick the six template characters itself from letters and digits. It will open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and retry on EEXIST up to 100 attempts, failing on any other errno or when the template is shorter than six characters. I'm not chmodding after mkstemp, because that would mean reading the process umask, which isn't thread-safe to query. writeFileAtomic_ only fchmods when the target already exists, and keeps its bits masked with 07777.

syncFolder currently swallows open and fsync errors. It will return bool, and writeFileAtomic_ returns ok && syncFolder(folder_), since an unsynced rename can still lose the file. Any other syncFolder callers need a look. I'm also moving kRecordingExt into the shared header so that recovery can spot recording files. Tests should pin down that a new recording or list gets 0666 & ~umask, that a replaced file keeps a custom mode, and that generated names match the template and never overwrite an existing file.